Pages loaded in the main webview window currently get no page-side API from the app. Frontend code needs that API to be there when a page loads, so it can talk to the native side. Without it, the frontend has to work around a missing bridge.

Right now main builds the app context from the embedded assets and configures a nuvra::webview::Builder with three things: command_handler set to nuvra::app::invoke_handler, setup set to nuvra::app::setup_main_window, and on_window_event set to nuvra::app::window_event_hook. Then it builds the app. Nothing in that chain says what API the loaded page should see. That is why pages come up without the bridge. The webview layer probably has an install_page_api routine in webview/page_api.h, and I will hook it in. I am registering it on the builder through a page_api hook rather than calling it from setup_main_window, so the builder controls when it runs relative to page loads. I still need to check that it runs again after reloads.

In this file the work is small: include webview/page_api.h and chain page_api(nuvra::webview::install_page_api) after on_window_event. Another translation unit in nuvra::app also includes the header, probably so it can use the API it declares. I should check that the function signature matches what Builder::page_api expects. A test should check that a freshly loaded page, and one loaded after navigation, has the API in place before frontend scripts use it.